The open dialog behind the XLS file-name button lists TNEF, .msg and "All files" as separate entries, but mail files (.eml, .mbox) show up only inside the combined "All supported files" entry. Users should also be able to pick a mail-file filter of its own, the way they can for the other kinds.

In btnXLSFileNameClick the combined filter is built with CombinedFilterText from TNEFFileExt, MsgFileExt and a literal "Mail|*.eml;*.mbox" written out inline. The separate entries that follow are only TNEFFileExt, MsgFileExt and AllFileExt. So mail files have no entry of their own, and that literal repeats patterns that probably belong with the other translatable extension texts. I will add a MailFileExt program text beside MsgFileExt and EMLFileExt in the header. I will use it both inside the combined entry and as its own entry, placed after MsgFileExt and before AllFileExt, so "All files" stays last. Using the shared text, rather than copying the literal again, keeps the two places from drifting apart.

The test expects the first filter to stay "All supported files (winmail*.dat *.tnef *.msg *.eml *.mbox)" and the last to be "All files (*)". It also checks that the list contains "Mail files (*.eml)". So MailFileExt's own entry appears to show only *.eml, while *.mbox still has to reach the combined pattern. How the MailFileExt text is defined needs a careful look to get both results. The test should pin down the first entry, the last entry, and that the mail entry is there.